The report spends too much of its time on small per-line work. Each line is a few dozen bytes, yet the tag parser, the splitting of the population value at its comma and the copying of names into output lines all go through general string_view searches and memcpy. For runs this short, the cost of each library call outweighs the work it does. The report should get through its lines faster, giving exactly the same output as now, including for lines without tags, values without a comma and empty names.

Today `parse` cuts a line with `find('>')` and then `find('<')`. It leans on npos + 1 wrapping to 0, so a line with no '>' is taken from its start. The report splits the population text with `r.find(',')` and `substr`. `writeListing` copies the name with `memcpy`, guarded by an emptiness check because an empty view may have no data pointer. Every one of these is a general call on a run of a few dozen bytes. On hot lines like these, the call overhead and the branching on length are the cost.

I want to look through bytes and copy them in fixed 16-byte pieces, using a vector compare where SSE2 is available. That only works if reading and writing a little past a run's end is allowed. I could add a tail loop for the last partial piece, but that brings back exactly the length-dependent branching I'm trying to remove. So I give every buffer the text passes through slack behind its end. In this file that means `inputBlock` and `outputBlock` become `blockSize + scan::slack` in size. `reportOutput` is still told `blockSize`, so the extra bytes never hold data. The long-line string is resized to `most + scan::slack` for the same reason. The input side, the output block, the carried line and the country list's blocks need the same treatment in their own files. The shared header is the right place to state the rule: every buffer the report's text goes through keeps slack bytes behind it.

The string_view searches return indices and npos, so I'll work with pointers and an end pointer instead. A search that misses returns `end`. `parse` then takes the line from its start when '>' is missing and runs to the end when '<' is missing. This keeps the old meaning without relying on npos wrapping. The comma split compares against `rEnd` the same way. Without a comma, `y` is 0 as before, and `x` is read from the whole value. A match that lands past `end` inside a vector piece has to be clamped back to `end`. Because the new copy performs no iterations when the length is 0, the guard for empty names can go: an empty name now reads and writes nothing at all.

Every view handed on must point into a reader-given buffer so that its slack holds. The values cut out by `parse` and by the comma split do, since they are subranges of the line. The comments should say so, both at `parse` and at `writeListing`. `leadingInt` now loads eight bytes at once, so it relies on the same guarantee.

Tests should pin down several cases. A line with no '>' must be read from its start, and a value with no '<' must run to its end. A value with no comma must give zero for the hundred-thousands part. Names must cover the empty case, the case just under a block and lengths over a block, which go through `longLine`. Matches should sit at offsets 15, 16 and 17, so that the piece boundaries are exercised. A match that would only be found in the slack must not be reported. The sanitizer build should run all of these to check that nothing reaches beyond the slack.